In battle, choosing a spell that is aimed at a cell asks for the target before anything is paid. Backing out of that choice costs nothing, and a cast that would have failed still asks for a target first. The rule should be that the cast is paid first: mana, the roll and the turn. Only a successful cast then asks for its target. Escaping at that point casts nothing and gives nothing back. Separately, cell targeting accepts a target at exactly the range distance. It should accept only targets strictly nearer, and the "Out of range!" prompt has to agree with what a confirmation actually refuses.

Today the callback in `CombatUIMode::openSpellChooser` works out the spell's cost itself. That is `manaPerLevel` times the power level (at least 1), halved for a shaman's summon. If the spell `picksCell`, the fighter is not AI-controlled and the caster can afford it, the callback queues a `TargetingBattleAction` before casting. That action's callback calls `castSpellOnChosenTarget`, which sets a file-local flag so that `performSpellInBattle` skips its own target question. The result is that the player picks a target for free, can cancel for free, and a doomed cast still stops to ask. That ordering is exactly what I want to undo.

`performSpellInBattle` already queues a `TargetingBattleAction` for a player's cell spell. It only skips this while the flag is set. So the simplest fix is to delete the UI's early branch and always call `castSpell`. The cast then pays, rolls and spends the action, and on success the spell code asks for the target through its own path. The `Battle*` capture is no longer needed, nor is the include of the battle-spells header. The spell-side file loses `castSpellOnChosenTarget`, its flag and its declaration, and the picksCell check goes back to just "player-controlled".

I could instead keep the ask-first flow and move the payment after the target choice. I'm rejecting that because it keeps a second copy of the cost formula, shaman discount included, in the UI. That copy could drift from the real one, and it still needs the flag hack to avoid asking twice. Letting the one spell path own cost, roll and targeting is cleaner.

For range, `TargetingBattleUIViewMode::onKey` refuses only when `dx*dx + dy*dy > range*range`, and `updatePrompt` repeats the same comparison. So a cell at exactly the range is taken, and the comment says so deliberately. I want strictly nearer. Rather than flip two comparisons separately, I'll put one helper both call, so the prompt and the confirmation cannot disagree again. It keeps the int64 arithmetic so squaring large offsets doesn't overflow. The `INT_MAX` "unlimited" guard stays outside it. The Adjacent early return in `onKey` and the Direction branch in the prompt come before the check, so those shapes are unaffected. One edge: with a range of 0, the strict test refuses every cell, the caster's own included. I should look at whether any spell uses range 0 or 1 and relied on the old inclusive bound.

The old comment in `onKey` needs rewording so it no longer promises that an exact-range target is accepted. The comment in the spell-chooser callback should now describe cast-then-target.

Tests should pin down several things. From the battle screen, picking a cell spell with 'm' lowers mana, spends the action, and records both the last spell cast and the power level. Only then is exactly one `TargetingBattleAction` queued, and Escape in it leaves the target unaffected with nothing refunded. In the spell tests, the old "cast without asking again" case goes away. In its place, a cast that fails its roll still spends mana and a move, shows the failure text, queues no targeting action and applies no effect. For range, a cursor at exactly the range distance should show "Out of range!" and refuse confirmation, while one cell nearer is accepted.